When a download or import from the phone is cut off, for example by the phone stopping answering or being unplugged, the files still left are simply lost. The user has to work out what was copied and start again by hand. A cut batch should be offered again when the phone's storage is shown, after a reconnect or at the next start. The offer should say how much is left and where it is going, and the user should be able to resume it or dismiss it. Files that have since vanished or changed on the phone should be reported plainly.

This header declares the user-facing sentences. Today it can only say that the phone was disconnected or unplugged. It has nothing for a batch that stops because the phone failed two files in a row after the lane reopened it, and nothing that offers the rest of a cut batch. The view model is gaining a journal of batches, plus resumeBatch and dismissResume. It needs a stoppedAnswering sentence that tells the user to replug and choose Resume. It also needs a resumeOffer sentence that names the files left out of the total, the bytes left and the destination, in the form "Resume: 124 of 312 files left (820 MB) to Pictures/Phone". The implementations pluralise on fileCount with %Ln and format filesDone or filesLeft through QLocale, so filesDone and filesLeft are arguments rather than the plural count.

A resumed batch finds its files again by their paths. Some may be missing, or may differ in size or date. I'm adding two Problem values, goneFromPhone and changedOnPhone, so their failures read like the other per-item reasons, and reason() needs a case for each. A test should pin down the plural forms, the locale-formatted numbers, and both new reasons.